Right now the game board does too much. It owns the dialogs, sounds and high-score entry that surround a move. It also keeps the symbols-shown setting, and passes that to the hint window through its own signal. Because of this, the hint window depends on the board, and the game's flow cannot be tested without a window. The flow of a game and the player's display preferences should live with the application, so that both windows use them on equal terms.

The board's constructor currently takes GameModel, Dialogs, SoundPlayer, HighScoreList and WindowOpener. Inside, it keeps a firstGame_ flag and its own selected colour, and it emits symbolsShownChanged. The application's opt() first builds the board, then reads board.symbolsShown() into the hint window and connects the board's signal to Topt::setSymbolsShown. So the symbols preference only exists inside a widget, and the reaction to a move (the sound, the dialog, whether a score makes the list) is tied to the board's slots.

My plan is for GameApplication to own a Preferences object and a GameFlow object, declared after highScores_. flow_ is built in the initializer list from game_, the dialogs, the sound player and highScores_, so the member order matters: highScores_ must already exist when flow_ is constructed. The header pulls in GameFlow.h and Preferences.h, gains a flow() accessor, and its class comment describes the new ownership. When the board is first built, the application seeds preferences from the stored symbols setting and connects symbolsShownChanged to the store. The board then receives flow_ and preferences_ in place of the sound player and high scores, and Topt receives them too. Palette clicks call flow_.chooseColour, and the initial checked button follows game_.selectedPaletteIndex(). opt() still builds the board first, because building the board is what loads the stored preference.

Tests should pin down three things. Toggling symbols in one window updates the other. The stored value is loaded once, before either window shows. A game still counts exactly once in statistics.